Importing CSV files into the keyword database takes only one file at a time through the file dialog, and afterwards the user has no idea what happened. Nothing says how many keywords arrived, how many rows came in, or how many were dropped as repeats or because they were already in the database. The importer should accept several files at once and then report a short English summary with counts, such as "7,497 keywords from 8,899 rows: 1,402 repeated". A second, smaller problem: the trend column for the peak month is too narrow to show values like "September 2020".

Right now the view core builds its trend columns with one fixed width, ":w110f", for every entry in TrendColumns::All(). The peak month column's values ("September 2020") run longer than its caption, so they get clipped. I'll give TrendColumns::PeakMonth its own wider width, 140, and leave the other trend columns at 110.

For the import summary, the commands side will call a single routine for the file dialog (which now allows several files) and for the folder import. It knows the rows stored, the database's row count before and after, and the number of files. I want the text built in one testable place next to the other KwdbTexts strings, so I'll add KwdbTexts::ImportSummary(rows, added, before, files) here. Counts of keywords, rows and repeats go through a fixed English/US QLocale, so thousands separators don't depend on the user's locale and tests can compare exact strings. Singular and plural forms depend on n == 1. When the database was empty beforehand, every added keyword is simply a "keyword". When it already held rows, they are "new keywords", and the leftover count is described as "repeated or already in the database", because a dropped row may match an earlier row or an existing entry. " of N files" is appended only when there is more than one file. The repeated tail appears only when rows − added is positive.

The view also needs a way to run something over the whole database regardless of the user's current sort. The export-all command goes through the view and should cover every row. I'll add WithEveryRow: it swaps m_RowOrder out, calls m_Db.WithEveryRow(work), then moves the saved order back. The database side presumably handles the query. I still need to check that the database's WithEveryRow restores its own query, and that an empty m_RowOrder means natural order in QueryRow.

Tests should pin down these exact summary strings: a fresh import with repeats ("7,497 keywords from 8,899 rows: 1,402 repeated"), a single row ("1 keyword from 1 row"), an import into a non-empty database with the longer phrase, the multi-file suffix, and no colon tail when nothing was dropped. A view test should check that WithEveryRow sees every row in database order and that the sort order is restored afterwards.